Starting a new list from a root folder scans the whole tree, and the main window probably freezes until the scan is done: there is no sign that work is going on, and the window does not handle events. The window should keep running during the scan and show that it is busy. The status bar should report how many directories were scanned and keep that count afterwards. When the scan ends, the busy state should clear and the status text should show the first album's playlist path.

A scan started through `ui_.List().Scans().NewList` probably walks the folders in one synchronous call, so the event loop is starved until it returns. The scanning code sits in the non-GUI part of the project, under `collection/`, so it cannot call Qt directly. I want it to call an event-pumping hook from `core/PumpEvents.h` as it works, with the GUI installing a hook that processes pending events. While the scan runs, the window's `Busy()` mode should be on, so the user sees the state and input is held back. It should clear when the scan returns. I prefer a hook to moving the scan onto a worker thread, because the catalogue is then only ever touched from one thread and the scan code stays simple.

The test has to prove that events really flow during the scan, not just that the scan finishes. A zero-interval `QTimer` counts the ticks that land while `Busy().IsBusy()` is true. If any tick lands, the loop ran mid-scan. Afterwards the test resets the hook to empty so no other test inherits it, and checks that busy mode is off. It also pins the wording of the `StatusScan` label, "10 scanned directories", which must persist after the scan. Finally it checks that `StatusText` equals the first album's `PlaylistPath` in the catalogue view. I still need to make sure both labels carry those object names, so that `findChild` finds them.